Test scratch folders, and the temporary homes the test, benchmark and fuzzing programs make, are not always cleaned up. A test that leaves a socket or device node behind, or fails an assertion early, leaves its folder in the temp directory. Every run should leave nothing behind.

ScratchFolder creates a folder with juce::File::createTempFile and clears it in its destructor with deleteRecursively. That JUCE call probably only walks regular files and directories. If a test leaves a socket, FIFO or device node inside, that entry stays, so the folder cannot be removed. The render tool tests have a second leak: they create their folders by hand and only call deleteRecursively on the last line. An ASSERT that fails before then returns early and leaves the folder. The homes made with mkdtemp by the test main and the benchmark have the same kind of cleanup problem, and the fuzzer never removes its home at all.

I will use the shared removeTree helper from support/TemporaryFolders.h in the ScratchFolder destructor. It removes every entry in the tree, whatever its type. I keep ScratchFolder as the single place that owns cleanup, so the render tool tests can create a ScratchFolder and drop their explicit deleteRecursively calls. A test should put a socket in a scratch folder and check that the folder is gone afterwards.